When a test passes an environment variable to isolated_env that it already sets by default, such as WS_UI_PORT, the child gets two entries for the same name. Which one wins is then unclear. An override in `extra` should replace the default so callers get the value they asked for.

Today isolated_env builds its default list: HOME, XDG_CONFIG_HOME, PATH, WS_UI_PORT, and the sanitizer and TZ variables when they are set. It then appends every entry of `extra` as is. If a caller passes WS_UI_PORT, the list holds two WS_UI_PORT entries, and which one the child sees depends on how the list is turned into an environment. That is why the UI bridge test's env_with_port works around it by calling isolated_env(root) and rewriting WS_UI_PORT in place afterwards.

I'll make each `extra` entry replace the value of a default with the same name, found with std::find_if, and append it only when no default matches. Names that are new keep their order. That lets env_with_port collapse to a single call with `extra`, and the header comment should say replace-then-append. One edge case: duplicates within `extra` itself are also collapsed, the later value replacing the earlier one. A test should pin down that overriding WS_UI_PORT yields exactly one entry carrying the new value.